The test helper that starts a command always gives the child /dev/null on standard input and temporary files on standard output and error. Tests cannot feed the command through a pipe, hand it one of their own descriptors, or start it with a standard stream closed. That means reading the data from a pipe, or failing when an output stream cannot be written, cannot be tested. I want the helper to let a test choose, for each of the three streams, what the child gets. Existing callers must keep exactly today's behaviour, and any captured output must still be read back and cleaned up.

Today `startCommand` forks, and the child opens /dev/null for reading and two temp paths, "command.out" and "command.err", for writing. It dup2s them onto 0, 1 and 2 and exits with 127 if any step fails. `finishCommand` waits, then reads and removes both paths every time. The choice of streams is fixed in the child. A test that wants to pipe a data file into the command, pass a descriptor of its own, or see what happens when a stream is missing has nowhere to say so. Reading the input from a pipe in one pass is now something the extraction does, so the suite needs to drive it that way.

I'll add a variant, `startCommandOnStreams`, that takes a `CommandStreams` with one entry per stream. A non-negative value is a descriptor of the test's to place there. `kStreamFile` means the usual default: /dev/null for input, a temp file for output. `kStreamClosed` means the stream is closed in the child. `startCommand` becomes a thin call with a default-constructed `CommandStreams`, so existing callers don't change. I considered adding just a stdin parameter, but closed outputs and test-owned output descriptors are wanted too. One per-stream description keeps the three cases symmetric. A small helper, `placeStream`, handles one target in the child.

Order matters in the child. If a test asks for stdin closed while passing descriptor 0 as stdout, closing 0 first would break the later dup2. So every stream that is placed gets placed first, and the closes happen only after all three are in position. Files the child opens itself now carry `O_CLOEXEC`. The dup2'd copies at 0–2 don't inherit that flag, so they survive exec, while the originals don't leak into the program. Temp paths are chosen only for streams that go to a file. Then `outPath` or `errPath` stays empty when a stream is a descriptor or closed. Any failure still exits with 127, as before.

`finishCommand` has to match. It should read and remove only the paths that were set, and leave `run.out` or `run.err` empty otherwise. Calling readFile or fs::remove on an empty path would be wrong. I'll loop over the two path/text pairs and skip empty paths, rather than writing the same guard twice. Output a test sends to its own descriptor, such as a pipe's write end, is the test's to read. Closing its copy of that end in the parent is also the test's job, probably, or the reader never sees end of file. I need to check that the callers I write do that.

Tests should pin down several things. The default path should behave as before: stdin reads as empty, and both outputs are captured and their files are gone afterwards. Data written into a pipe should reach the command's stdin. A closed stdout or stderr should give the command a write failure rather than a silent success. And with non-file streams, `finishCommand` should return empty text without touching any file. The extraction tests that read from a pipe and check failed writes can then use this helper.